The receiver window tests are tied to the Windows dialog resource. They click and read controls by numeric IDs such as 1015 or control::kSelectMultiplexer. They check timers by timer number and read settings through per-field getters on the dialog. Any change to the resource numbering or to how the view is built breaks tests whose behaviour did not change. They also say little about what the user sees.

The tests should instead address controls the way a user does, by caption or meaning, and read the dialog's settings as one set. The behaviour they check must stay the same.

Today these tests drive the receiver window through a fake view that mirrors the Win32 dialog. A recording box is clicked by its resource ID, 1015 for outdoor sensor 1 and control::kRecordingFirst for box 0. The multiplexer checkbox and its "Auswählen" button go through control::kUseMultiplexer and control::kSelectMultiplexer. The tick is checked with TimerRunning(1), and text fields are read with GetText on a control ID. On the dialog side, each setting has its own accessor: RecordingMaskValue, UseMultiplexer, ComPort, MuxAddress and ProtocolFileName. The multiplexer sub-dialog is driven the same way, by clicking muxcontrol::kOk, muxcontrol::kCancel, muxcontrol::kTwoStage and raw port IDs such as 1001 and 1010. Its state is read back as vectors of checked ports.

The problem is coupling. None of these tests is about resource numbers, yet most of them depend on them. The companion start test even pins a log of "SetCheck 1014 1"-style calls in order. I am reshaping the fake views to speak in the window's own terms, and the other test files move to that shape at the same time. This file has to follow so that it keeps compiling and keeps checking the same behaviour.

I prefer this to keeping the IDs behind named constants. Constants still assume one control per ID and a Win32-style timer table. Buttons are clicked by caption: "verwenden", "Auswählen", "Liste löschen", ". . .". Recording boxes are clicked by an index label such as "box 1". Text values become plain fields on the fake, such as muxAddress and fileName. Whether the window is ticking is a yes-or-no question with no timer number. The dialog's getters fold into a single settings read, so a new field does not need a new accessor.

In the multiplexer dialog, each stage can only have one port checked, so a vector was always more than the data needs. A single int per stage, with 0 for none, says exactly that. The two-stage box becomes a bool. The table clicks then need an encoding. I use stage times ten plus port for a port button and 0 for "Zweistufig", and I note it in a comment so the rows stay readable. With this encoding, 12 is stage 1 port 2 and 25 is stage 2 port 5. Those are the same buttons the old IDs 1001 and 1010 pointed at, so the expected addresses 25 and 5 do not change. OK and Cancel become explicit calls chosen by row.ok. I start shownTwoStage at the opposite of the expected value, so a callback that never runs still fails the test.

Some edge details need care. The old test checked the address label and the select button separately. Now only the "Auswählen" button is addressed, so the enabling check is written against it, and a second identical line adds nothing. The clear-list test reads the list through line-count and current-line queries instead of GetCount and GetCurSel. The lost-port test counts titles shown rather than titles set. The expected count of one and the 1 + 6 opens stay unchanged. The fake list and title API probably need a look to confirm those names match.

The assertions themselves must stay as they are. The mask 0x1FFFFF & ~0x2 after unticking box 1 must still hold with no device calls. The multiplexer toggle must still produce start, stop, start frames and the right address words. "&Abbruch" must still apply the change and reconnect. Reception must go on while the sub-dialog is open. The failed-reconnect case must still open on port 3 with address 35. If any of these moves, the reshaping has changed behaviour and not only names.